The disassembler cannot print two instructions the decoder now recognizes. SYSL (the result-returning system instruction) and UDF (permanently undefined) fall through without correct text. SYSL must show its destination register first, and UDF must show its 16-bit immediate. This keeps listings readable and consistent with the standard assembler syntax.

In dis_branch, the SYS case prints "sys" and then op1, Cn, Cm and op2. It appends the register only when rd is not 31. The decoder now marks SYSL by setting in.load on an Op::SYS instruction. If I leave this case alone, SYSL comes out as a plain "sys" with the register at the end, or with no register at all when rd is 31. That is wrong, because SYSL always writes its register and the syntax puts it first. So I branch on in.load. For SYSL I print "sysl" followed by the register, even for register 31. For SYS I keep the current trailing-register behaviour.

I don't create a separate op for SYSL. The decoder and the emitter already key off in.load, so this case should too. UDF is new, and describe_into already routes it here. I print "udf" with imm() of the 16-bit value, not the hex() form that BRK uses. Tests should cover SYSL with rd 31, SYS with and without a register, and UDF #0 and a nonzero immediate.